The game-over summary reports days traveled, miles covered and survivors, but never the calendar date the journey ended. It should give the date the wagon arrived, on a victory, or the date the journey ended, on a defeat. That date should follow the run's departure date and the day count, and it must correctly cross month and year boundaries.

Today the summary from game_over_summary carries a days line, a miles line and a survivors line, all taken from GameState, but no date. GameState has a departure date, and day 1 falls on that date, so the end date is the departure plus day minus one. The controller's travel log will also show a "Date: May 2, 1850" line, so the summary should use the same calendar arithmetic and the same "Month D, YYYY" wording rather than a second formatter. I am adding a date_line: "Arrived on …" when victory is set, otherwise "The journey ended on …".

The tricky parts are the boundaries. A departure of March 22 at day 11 must give April 1, not March 32. A departure of March 22 at day 286 must reach January 1 of the next year. The existing Victory test should also pin the default run: May 1 plus 130 days gives September 8, 1850. I also want a defeat case, so the wording switch is tested as well as the arithmetic.